The main table window's code has grown unwieldy. One class builds and drives each seat's area (header, city, turn marker), the role buttons and their enabled state, the settings panel with its delay choice, and the human's hand. It reaches into a seat header's layout by position just to insert the turn marker. I want each part of the table to become a self-contained piece that the window only places and talks to. Nothing a player sees or does should change: same layout, defaults, labels, object and accessible names, and role-button rules.

Right now frmMain keeps a plain struct of raw pointers for each seat, filled in by BuildSeatArea. Every notification reaches into it directly: CardBuilt adds to hldPlayerBuilt and sets lblPoints, HandChanged sets lblCards, ShowRole joins role names, and SeatsReady hides labels, restyles the human's seat and calls ExplainPoints. The role buttons depend on two members, mChoosingRole and mRolesFree, which ShowRoleButtons combines. BuildSettings creates five checkboxes and five delay radios, and a lambda writes mDelay from kDelayTags. The worst part is in BuildBottomRow in the history file: it makes lblTurn for each seat and pushes it into the seat header by way of layout()->itemAt(0)->layout() and qobject_cast. That only works as long as the header stays the first item.

My plan is to make the seat area its own widget that owns its frame, labels and city. It will offer ShowSeat, CardBuilt, CardCovered, GoodChanged, ShowCardCount, ShowRole, ShowGovernor, ShowPoints, MarkTurn and Release, so frmMain keeps four pointers and only forwards calls. I'll do the same for the role buttons: a widget that holds the free and choosing state and sends a signal when a role is pressed. The settings also become a widget that exposes its checkboxes and the delay through getters. I could have left the logic in frmMain and only moved the construction into helper functions. I'm not doing that, because the coupling lives in the state, and the turn-marker hack only goes away once the seat area owns its header. BuildHand belongs with the bottom row, so I'll move it into the history file and update that file's header comment.

Some behaviour has to carry over exactly. The role buttons must still look unavailable until WaitForEvents starts a choice. They must light only the free roles, and once a button is pressed the choice has to end. frmMain's handler will now only call cmdRoles_Click, so the new widget has to clear its own choosing flag when a button is pressed. Also, showEvent no longer refreshes the buttons, so the widget must start out disabled. The settings must keep all five boxes checked by default and the third radio, tag "4", selected. That matches the old mDelay of 4, and Delay() now reads the value from the widget. The old code also starts mDelay at 4 before the toggled lambda writes it, so the widget must report 4 even before anything toggles.

In SeatsReady, the human's seat was found with i + 1 == humanSeat. I'll use seat.PlayerNumber() == humanSeat, which is the same test because AreaOf already maps PlayerNumber() - 1 to the index. Seats that are not in play must still hide their labels and disable their city, and ExplainPoints has to get nullptr for them, as it does on Release. ShowRole must keep the two-player behaviour: a second role is appended after a comma, and an empty role clears the label. ShowGovernor and MarkTurn must each show exactly one seat.

Object and accessible names have to survive the move because tests and accessibility probably look them up by name. These include shpPlayerN, hldPlayerBuiltN, lblPointsN, lblCardsN, lblTurnN, cmdRolesN, "Delay N" and "Your hand". The header needs forward declarations in place of QCheckBox and QRadioButton, and the fields it no longer uses have to go. The centre's fixed width is still computed from the layout's minimum size, which now includes the new settings widget, so I should check that the width comes out the same.

Tests should check the following. The role buttons are disabled before any choice, only free roles are enabled while the human chooses, and all are disabled again after a press. Delay() is 4 and every setting box is checked from the start. ShowRole appends on a second call and clears on an empty string. Exactly one seat shows the governor and the turn marker. The human's seat says "(you)", seats not in play hide their header counts, and releasing the seats empties every city.